Several test sources, including the Base Maestra tests, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files therefore produces changes unrelated to whatever is being worked on, which clutters reviews and makes real edits harder to spot. The tests should be laid out exactly as the formatter would lay them out, while every test case, expected value and message stays byte-for-byte the same.

In this file there are three places where the current layout disagrees with the formatter. The first is the "windows-1252" row of the response table, which packs the whole case onto one long line. The second is the first `DireccionConsulta` expectation in `LaBaseSinBarraFinalYSinEsquemaEsHttp`, which keeps its expected address on the same line as the call. The third is the `Caso` list in `LaEsperaSeLeeDeLaConfiguracion`, which breaks at a point that leaves the first line too long. None of these is a behaviour problem. They are layout only, and the fix is to reflow them the way the formatter would, without touching logic.

The delicate spot is the windows-1252 literal. It is written as two adjacent string literals, with "\xD1" ending one piece and "ANDU" starting the next. The split is deliberate. A hex escape keeps consuming hex digits, and A is a hex digit, so joining the two pieces into one literal would change the byte value and break the test. When I reflow, the concatenation has to survive. Putting each piece on its own line is fine, but merging them is not. The expected text "CAFÉ DE ÑANDU", the error flag and the empty message stay exactly as they are.

For the other two spots I only move the break points. The expected URL goes onto a continuation line aligned under the call's arguments. The `Caso` initializer list is rebalanced so that `Caso{"-3", 5000}` begins the second line. The order and values of every case are kept, from "2" → 2000 through "600" → 60000. I use the formatter's own output rather than hand-wrapping to some other width, so that later formatter runs leave the file alone.

The same cleanup probably applies across the sibling test and source files, and those are handled alongside this one. This file needs no new tests. What matters is that the existing cases still compile to identical strings and pass unchanged, and that running the formatter on the file afterwards yields no further edits.